Outgoing headers only get encoded words when the text is Japanese under MIME. A subject or display name holding accented Latin bytes is written raw, and readers show it garbled or reject it. Such header text should go out as standard encoded words, labelled with the message's Latin character set, so that it arrives intact in both subjects and display names.

Today the only header encoder here is EncodeISO2022JPText, which wraps Japanese text in a single base64 encoded word. Nothing handles other 8-bit text. I want a general routine that takes the text and a charset name. Text with no byte above 127 comes back unchanged. Otherwise it becomes Q encoded words. I choose Q over B because Latin text stays mostly readable. The word must also fit inside a display name, so I keep only letters, digits and "!*+-/" literal, map a space to "_", and write every other byte as =XX. The escape takes its first hex digit from the unsigned byte and its second from the low four bits.

Each word, including "=?charset?Q?" and "?=", stays within 75 characters. I add a piece only if it fits in what the charset label leaves, and I start a new word, separated by a single blank, when it would not. An escape is three characters and is never split across words. A test should pin down: ASCII passing through, long text splitting at the limit with no word over 75, and the space and escape forms. The encoder's EncodedText and DisplayName then call this routine with Windows-1252 or ISO-8859-1.